The outbound packet store talks to the real host disk directly instead of going through the machine's file system. That means the fuzz harness and tests can't route the store through the simulated files they set up. Checking whether a request is still queued in a packet also happens through a free-standing helper rather than the store itself. The store should use the file system it is given, so the fuzz run exercises the same file layer as everything else.

Today the fuzzer builds an OutboundPacketStore from just the outbound directory string, the flavour, the password "PKTPW" and a zero. It confirms that kFirst and kSecond are queued by calling PacketStillHolds on the outcome path. That helper probably reads the packet straight from the host, bypassing run.machine.files. So the store and the check aren't using the file abstraction the rest of the run shares. I want the store to take a platform::FileSystem as its first constructor argument. I also want "is this request still queued" to become a store member, StillQueued, so the check reads through the same files the store wrote with. A bare free function would need the file system passed at every call site.

Alongside this, the file system's HostPathExists becomes Exists. The journal reader and the file system tests switch to the new name, and the test still expects a dangling link to count as absent. Every other caller of the old constructor and of PacketStillHolds needs a look so it moves over too. The fuzz test should keep pinning down three things: the packet keeps its earlier contents and is terminated again, the first request is found queued, and a second Store joins it so that both are found via the store.